Attempts are written only when they finish. A program killed in the middle, even during an erase, leaves no trace, and the logger may be left half-flashed. The store should keep each attempt from its start, updated as it goes. Unfinished attempts for a station should be easy to find. A late or stale write must never replace a newer state or delete one.

The SQLite store can add, list history, list the oldest records and remove by id. Removal is a plain `DELETE ... WHERE id = ?`. Attempts are now rewritten several times with rising revisions: at the start, on a milestone and at the finish. The shared insert becomes an upsert guarded by `attempts.revision < excluded.revision`. Because of that, deleting by id alone is wrong. A caller that read an old revision, perhaps to ship or prune it, could delete a row that has since been rewritten with newer state. So `remove` takes the revision as well and deletes only on an exact match, which makes the delete a no-op if the row has moved on. Callers of `remove` still need updating to pass the revision they read.

I also need a `running(station)` query that uses the shared `runningAttemptsSql` with question-mark placeholders under the mutex, just as Postgres does with dollar placeholders. Tests should check three things. First, that `remove` with a stale revision leaves the row in place. Second, that `running` returns only rows for this station that still have running status, ordered by `started_at`. Third, that a record round-trips with its new columns.